Most member handlers in the simulated PowerPoint object model start the same way. Each looks up the presentation behind the call and raises the "object does not exist" error if the deck is gone. The Presentations and ProtectedViewWindows collections each carry their own copy of the count and item logic, and two handlers build the slide show window reference in the same way. These copies can already drift apart, and every new member makes it worse. I want one shared way to do each of these steps across the member files. Script-visible behaviour, including the error messages, must not change.

Today almost every handler in this file calls `call.state.FindPresentation(call.self.presentationId)` itself, checks for nullptr, and raises `kNoObject`. The order varies. Some handlers use a ternary, some an early return, and some only use the lookup as a guard before reading `call.self.presentationId` again. A file-local `ReturnPartOfPresentation` sits in an anonymous namespace here. Another file repeats the same existence check before returning `ObjectKind::NamedSlideShows`. `PresentationsCount`/`PresentationsItem` and `ProtectedViewWindowsCount`/`ProtectedViewWindowsItem` are near copies that differ only in the `Listed(bool)` flag and the object kind returned. `PresentationSlideShowWindow` and `SlideShowSettingsRun` both turn a possibly-null `RunningShow*` into a `SlideShowWindow` reference or a specific message.

The cause is that the "resolve, or raise kNoObject" step has no single home. I plan to route every presentation-based handler through `IfExists(call, PresentationOfCall(call), lambda)`. The lambda receives a reference to the presentation and only runs when the lookup succeeds. `PresentationOfCall` already wraps the lookup in the shared helpers file. The protected-view file's own lookup should also go through it, so there is one place that maps a call to its deck.

The other helpers go next to `PresentationOfCall` in that shared file, with the flag or kind as a parameter. These are `ReturnPartOfPresentation`, `ReturnShowWindow` (taking the show pointer and the failure text), `ReturnListedCount`, and `ReturnListedItem`. I considered keeping `ReturnPartOfPresentation` local and copying it where needed. That is exactly the duplication I'm removing, so it moves out of the anonymous namespace. `ReturnShowWindow` deliberately does not do the presentation check. Callers still run inside `IfExists`, so a missing deck raises `kNoObject` and a missing or failed show raises the member-specific text. The two messages "Presentation.SlideShowWindow : Object does not exist." and "SlideShowSettings.Run : No slides to show." must come through unchanged.

Some edge cases need care. Inside the lambdas I use `presentation.id` where the old code reread `call.self.presentationId`. Since the presentation was found by that id, they should be equal. `DocumentWindowWindowState` nests `IntegerProperty` inside `IfExists`. The range check and the `windowStates` push must still happen only inside the setter. `DocumentWindowsItem` keeps its count of 0 for a Protected View deck and 1 otherwise. A failed `ReadItemIndex` must still return its own HRESULT, not `kNoObject`. Handlers that mutate, like SaveAs, need a lambda taking a non-const `OpenPresentation&`. `IfExists` therefore has to pass through the pointer's constness, which I should confirm before relying on it. Every lambda has to return the same HRESULT type on each path, or deduction fails.

The same pattern reaches the other member files: slides, named shows, and name/SaveAs/Add. Each one should be checked for the same equivalence. For example, `SlideSlideID` would return `slide.id` where it used to return `call.self.slideId`. That is probably the same value, but it is worth a look. Headers will need declarations for the new shared helpers.

Tests should pin behaviour, not structure. For each handler touched, a call on a closed presentation must raise `kNoObject`. Presentations.Count and Item must skip Protected View decks. ProtectedViewWindows must list only those decks. An out-of-range Item must keep its existing error. SlideShowWindow must fail with its exact message when no show is running, and Run must fail with its message when every slide is hidden. Setting WindowState outside `kWindowNormal`..`kWindowMaximized` must raise the range message and record no frame change, while a valid value records one.